In high contrast, a child window's title can be hard or impossible to read. The high-contrast style sheet writes every title in the light words' colour, whether the window is active or not, but the title bar's ground is a light grey. Titles should stay legible in both states.

Right now `dressTitleBar` gives the sub-window a dark navy highlight (0x00,0x20,0x8A) for both Active and Inactive. It also sets the Window role to a light grey, 0xD0D0D0. The header comment assumes the toolkit draws an inactive title in black on the window colour. Under the high-contrast style sheet that assumption fails: the title comes out in the light words' colour, so light text lands on a light ground. I want a dark ground, 0x383838, in both groups. I'll also update the header comment and the note on `setAutoFillBackground`, since both describe the ground as light.

The contrast test should pin this down. In high contrast it should dress a throwaway sub-window, then check the palette's WindowText against the sub-window's Window colour, in both Active and Inactive. That pair must meet `textRatio(true)`. Checking both groups catches a regression where only one state is fixed.